The template editor only returns the loaded template byte for byte if its modified flag is clear. Typing a character and deleting it again rewrites every line end, losing mixed endings. Any document showing the loaded text should return the original exactly.

Right now `setExactText` stores the text, calls `setPlainText` and clears the modified flag. `exactText` returns `loaded_` only while `document()->isModified()` is false. Otherwise it takes `toRawText()` and replaces paragraph and line separators with `lineEnd_`. That flag tracks the undo stack, not content. If someone types and then deletes by hand instead of undoing, the document still shows the same text but counts as modified. The file then gets uniform line ends, and loaded text with mixed ends changes. The flag is also shared state: anything that clears it after an edit, such as a save path probably does, would make `exactText` hand back stale text.

So I compare content instead. Right after loading I record `toRawText()` as `loadedAsShown_`. In `exactText` I return `loaded_` whenever the current raw text equals it. I compare raw text rather than `toPlainText` so that a no-break space is not treated as a space. The `setModified(false)` call can go, and the header comment should describe the new rule. Tests should cover three cases. First, load mixed CR LF and LF text, type and delete a character, and expect the original bytes. Second, undo every edit and expect the same. Third, make a real edit, clear the modified flag, and expect the edited text with the detected line end.